The remote-tree tests still reach into global application state. They set the FTP engine by writing a raw pointer into App(), and they read and write per-tree connect requests through Session(). The production code is moving those concerns into dedicated seam and connection-manager homes. Once it does, these tests would keep poking the old fields, or would stop compiling. The tests should install their scripted engine and check connect requests through the same path the explorer code now reads from. Their scenarios and expectations should stay unchanged.

Right now RemoteTree::SetUp points App().engine at the fixture's ScriptedEngine. ConnectDescendAndGoUp and ConnectionLimitOfATree read or toggle Session().connectRequest[0]. The explorer code is changing around this. ConnectCommand and TreePane::OnUpdate are switching to ConnectionManager().connectRequest. TreePane::ChangeWorkingFolder calls through Seams().engine, and messages go through Seams().prompts. The shared ExplorerFixture builds a ProgramSeams and installs it, and clears it in TearDown. So if the test keeps assigning App().engine, the pane would probably never see the scripted engine. Toggling Session() would no longer reach the flag the tree checks either.

I want to use a small test-support helper, UseEngine, pulled in from support/seams.h. I prefer that to having each test build and install a ProgramSeams by hand. The fixture already installs prompts, dialogs and the section observer, and a fresh install here could wipe those fields. The helper probably updates only the engine slot, but I still need to check that it keeps the rest. The RealServer fixture needs the same one-line swap, so one helper serves both. The connect-request accesses map straight onto ConnectionManager() with the same index and values.

The tests should keep pinning the same behaviour. After Connect, connectRequest[0] is cleared back to 0 by the tree's update. A forced request of 1 on a full upper tree raises exactly one "Too Many Connections in Upper Tree, Unable to connect" message, and count stays at 26. Clearing the request lets the next connect land in the lower tree.